The modal hooks can route message boxes, dialogs, save-file prompts and colour pickers through a replaceable layer, but not open-file or choose-folder prompts. Those still call the toolkit directly, so tests cannot stub them. Also, a dialog whose own exec delegates to ExecDialog would recurse forever.

CCmnModalHooks::ExecDialog currently calls pDialog->exec(). That call is virtual. If a dialog subclass overrides exec so that it goes through the hooks, which is the point of routing modals here, the hook calls back into the override, and the override calls the hook again. I want to call QDialog::exec() explicitly, so the toolkit's loop runs without dispatching to the override. I also want to say so in the header comment, so that anyone overriding ExecDialog in a test double keeps the same contract.

For the file prompts, I'm following the existing GetSaveFileName pattern. I'll add virtual GetOpenFileName with the same caption, folder and filter parameters. I'll also add GetExistingDirectory, which takes no filter and passes ShowDirsOnly. Both return an empty string on cancel. Call sites that still use QFileDialog directly probably need to switch to these hooks. A test should confirm that a stubbed hook's return reaches the caller, and that a dialog whose exec calls ExecDialog returns normally.